The LFO shape is still a bare integer. Code that sets the second LFO on the voice bank writes magic numbers such as 1 for triangle. Those numbers are easy to misread, and nothing stops an out-of-range value. The shape should be a named, typed choice, so that callers and tests state which waveform they mean.

At present Lfo2Settings::shape is an int32_t, documented as "0 sine .. 4 sample and hold", and Lfo::next switches on raw integers. The VoiceBank tests build settings with brace initialisers like { 3.0f, 1, 0.5f, ... }, where the 1 silently means triangle. I want a scoped LfoShape enum in the voice-choices header, covering sine, triangle, sawDown, square, sampleAndHold and silent. The silent value replaces the -1 that skip passes to next. Both Lfo2Settings::shape and SynthVoice::lfoShape should use the enum. The patch still stores shapes as class indices, so that index-to-enum mapping probably belongs in a helper, lfoShapeOfClass, that turns any unknown index into silent.

Because the field is now an enum, the brace initialisers in these tests stop compiling until they name LfoShape::triangle. The same is true of the benchmark, the golden-hash scenarios and the block tests. Rendered output must stay identical, so the golden hashes should not move. The block tests should pin that out-of-list classes, including 9 and -1, map to a shape that reads 0.